The CSV file name for each scale table, such as ING0UALL.csv for KVB_3A or SCM0UALL.csv for KVB_3F, is spelled out in several places. It appears in the data file writers, in the data file catalogue, in the other-files kind table and in the scroll message form. Nothing keeps these copies in step. If one is edited or mistyped, a writer can produce a file under one name while the transfer asks for another. Each table's file name should be defined in exactly one place, and every writer and sender should use it. The files written and their contents must stay exactly as they are.

Today every writer in this file passes two strings to the row writer: the CSV file name and the table it reads. `writeKeyedFile` takes both as `const char*` and hands them to `writeMarkedRows`. `TransStrFTPfile` keeps a small two-column array that pairs ING, SPM, ADV and SHP with KVB_3A to KVB_3D. `TransDTFTPfile` calls `writeMarkedRows` directly with "DAT0UALL.csv" and "KVB_4E". The data file catalogue lists the same pairs again. The other-files kind table carries yet another copy of the file name, and the scroll message form hardcodes SCM0UALL.csv and SCS0UALL.csv for its send requests. So the same fact lives in at least four places.

Every writer already names its table, and the catalogue already pairs each table with its file. That makes the table the natural key. I can have the catalogue answer "which file does this table go to" through a lookup, `dataFileOf`. I then add a thin `writeTableFile(table, fields, buildLine)` that resolves the file name through that lookup and calls `writeMarkedRows` unchanged. `writeKeyedFile` drops its file name parameter and builds on the new wrapper. `TransStrFTPfile` shrinks to a plain array of table names, still indexed by `kind - 1`. `TransDTFTPfile` switches to the wrapper as well. The key-pad writer in the other file gets the same treatment.

I prefer this to keeping the explicit names and merely cross-checking them against the catalogue, because a check still leaves two spellings to maintain. Keying by writer function would not work well either: `TransStrFTPfileOf` is instantiated per kind, and the senders, such as the scroll message form and `filesToSend`, only know the table or the kind, not the writer. Leaving `writeMarkedRows` itself alone keeps any caller that genuinely needs an explicit name working.

Edge cases need care. `TransStrFTPfile` must still return early for a kind outside 1 to 4 before indexing the array. The lookup has to cover every table written here, including KVB_AA, KVB_AB and KVB_B5. The catalogue comment says some kinds' writers arrive later, so I need to confirm that all of these tables are in it. I also need to decide what `dataFileOf` does for an unknown table. Returning an empty name quietly would be worse than failing loudly, so that still needs a look. The conversion from `const char*` to `QLatin1String` is fine because the table names are plain ASCII.

Outside this file, the other-files kind table loses its file name column. Its positional initialisers shift by one field, so the struct definition must drop the member in the same step. `filesToSend` should then take its names from the lookup. The scroll message form should ask for the files of KVB_3F and KVB_40 through the lookup instead of literal names, and it needs the data file writers header for that. Any other place that still spells these CSV names deserves a search.

A test should pin down that each writer still produces the same file name as before: ING0UALL.csv for kind 1 through SHP0UALL.csv for kind 4, DAT0UALL.csv for KVB_4E, BAR0UALL.csv for KVB_B5, and so on. It should check that the lookup returns those names for every catalogued table, and that an out-of-range kind writes nothing. Line contents should stay byte-for-byte the same, including the damaged-date error text for a KVB_4E record shorter than 14 bytes.